The console front end prints script messages, log lines and errors straight to the terminal. When that text carries a modem's raw answer, its escape and control bytes go to the terminal as they are. They can retitle the window, recolour later output or leave stray bell and NUL bytes. Control characters should be shown as readable names, as the window's log already plans to do, while a message's own line breaks still break lines.

Today TConsoleScreen::Print turns the ANSI text into UTF-8 with AnsiToUtf8 and prints it, wrapped in a colour and reset when colour is on and the stream is FOut. Whatever bytes a script passes on, such as a reason from Stop(RecvLn()), reach the terminal as they are. So an ESC ] sequence or an ESC [ colour code from the modem acts on the terminal. Stripping the colour wrapper would not help, because the danger is in the payload. Print is where the console screen's output goes through, so I swap in a conversion that gives named control characters, for example <ESC>, <BEL> and <NUL>, and keeps line breaks as real newlines.

The same escaping goes to LogLine in TModemLine, to the MessageBox in FailScript and to the runner's Fail. The escaping is probably applied twice for a message box that reaches Print. That should be harmless because the names are printable, but I should confirm the escaping is idempotent. A console test should feed an ident with ESC, BEL and NUL and check that the output shows the names and no raw control byte, and that a multi-line message still prints on separate lines.